Listing a large clip library is slower and heavier than it should be, above all the first listing of a freshly opened store. Each row that needs decoding costs several separate allocations, every cached id is held twice, the cache grows a step at a time on a cold start, and sorting the rows reaches into every record. I want the listing to do less allocating and hold less memory, with the same items, the same newest-first order (table order for equal timestamps), and the same failure behaviour: the first bad row in table order still fails the listing.

Today `scanListing` walks the items table and takes every row whose stamp matches a cache entry straight from the cache. Every other row becomes a `PendingDecode` that owns its own `std::string` id and its own `Bytes` copy of the sealed blob. That is two heap allocations per row before a worker even sees it. The batches go to the `WorkPool`, and `take` puts the decoded records into the cache through `remember` in table order. `metaCache_` is keyed by `std::string`, and each entry also keeps a pointer back to its own key. So every id lives once as the key and once more inside the record. At the end, `stable_sort` compares `a.meta->timestamp` through the shared pointer on every comparison, which means following a pointer into a different record each time.

To cut the per-row cost, I'll give each batch one arena. The id and then the blob are appended to it, and the pending row records only its offset and the two sizes. Small accessors hand back a `string_view` and a `span`. For `decodeChunk` to work from views, `openMetadata` has to accept a `string_view` instead of `const std::string&`. That also lets `sharedMetadata` stop building temporary strings. Having the parse take the decrypted text directly, rather than a parsed Json value, is a related change in the sibling file. After each dispatch the fresh batch reserves `kDecodeChunk` rows. For the sort, I'll copy the timestamp into `ScannedRow` when the record arrives, whether from the cache or from a decode, so the comparator reads only the row array.

For the cache, I'll key it by a `string_view` that points at `meta->id` inside the cached record itself, so the id is stored only once. The view stays valid only while the entry's own record is alive, and that raises two cases. First, a record whose own id differs from the row's id can't be cached under the row's id. `remember` will return null for it and cache nothing, so `take` must check for null before stamping `listing`. Second, when an entry is replaced, the old record may die and leave the key dangling. So I'll extract the node, swap in the new stamp and record, re-point the key at the new record's id, and reinsert the node. The entry keeps its address, and the listing order hints rely on that. `cachedEntry` will compare the hint against `hint->meta->id` instead of the removed pointer.

On a cold store, with `metaCache_` empty, I'll reserve the cache and the row vector once. The size comes from `SELECT COALESCE(MAX(rowid),0)`, which avoids repeated rehashing. This is only an upper bound: deleted rows, or gaps in rowid, make it overshoot. I accept that over a second counting query, and the COALESCE keeps an empty table at zero. A warm store still reserves from `listingOrder_`.

Everything else should stay as it is. Rows without a stamp are decoded but never cached. `take` still stores the decoded records that come before a failure, then rethrows. When nothing was dispatched, the last partial batch is still decoded inline. Moving the arena into the worker's lambda keeps the views valid, because the batch travels with its rows and comes back inside `DecodedChunk`.

Tests should check several things. A cold listing and a warm listing should return the same items in the same order, and rows with equal timestamps should keep their table order. A record whose sealed id differs from its row should still be listed but should not be cached, and the next listing should decode it again. When a row's blob changes, the entry is replaced; a later lookup by that id should still hit, and records handed out earlier should stay unchanged. A corrupt row should fail the listing, and the rows before it should still have been cached. Listing an empty table and a table with deleted rows should work both with and without `includeDeleted`.